The executive object carries a long flat run of wait and choice fields: whether a choice is open, whether a clickable choice is shown, the marked-page choice mode, the pacing tick and wait, countdown and input waits, the animation click mode, and the popup suspend pair. They sit beside unrelated members, are reset one by one, and the application class reads some of them directly. I want the wait/choice state and the suspended-popup state grouped so each can be seen and reset as a unit, with outside code only reading it. Behaviour, saves and loads must stay exactly as they are.

Today this file uses the loose fields directly. BuildSaveImage takes the page preview from working text when there is some, and otherwise, only when choiceOpen equals 1, takes a preview from the active choice window's items. RebuildAfterLoad uses clickableChoiceShown to decide whether to reshow the button map for window picture mode 2 and whether to rebuild text fonts and redraw the window or rebuild the current clickable page. Inside that branch choiceOpen decides whether choiceKind picks between the popup builder, the selectpop builder, and a plain redraw, and it also gates stepping the layer clips. The branch then zeroes popupSuspended and popupSuspendState. In the clickable branch markedPageChoice filters which buttons get reset and is passed to ShowClickableMap, and popupSuspended is cleared again.

The problem is not a wrong result but the spread. The same handful of names are set in the constructor's initializer list (startTick), reset field by field in InitializeStages, changed in the pacing and animation opcodes, and read by the application class when it redraws after a screen mode change or decides whether to swallow a mouse click during an animation. Nothing shows which fields belong together or which ones outside code may touch.

I am putting the wait and choice fields into one member aggregate and the popup suspend pair into a second. They are separate because the suspend pair describes a choice that was put aside, not a wait the executive is in. Code inside the executive will name fields through the aggregate. That is plain and easy to grep. I am not wrapping every use in getters and setters. For the application class I will add small read-only accessors for whether a choice is open and for the animation click mode, so it no longer reaches into executive state. Because startTick now lives inside the aggregate, the constructor sets it in its body instead of the initializer list. The tick read is the same, so the starting value does not change.

This must behave exactly as before, so I keep every condition in its present form. The save preview still tests choiceOpen == 1 rather than any nonzero value. markedPageChoice == 1 still skips buttons whose mark is not 1. The clip-stepping guard still requires no running or armed transition and no open choice. Initial values must carry over: motionLayer and animationClickable start at -1, the other listed waits at 0. In StepPacing a pacingWait of -1 still means no pending wait, and the unsigned tick arithmetic must stay as it is. The other files using these names, including the pacing and animation opcodes, the text-look code and the app's screen-mode and run-loop code, move to the new paths at the same time. The header declaring the executive's members also has to change, and I still need to look for any remaining direct uses elsewhere.

A test should pin down the behaviour around the move. A save taken while a text choice is open should still carry the choice preview. Loading a save with a clickable choice shown, and one without, should restore the same window and button state, including the marked-page filtering. A timed wait should still hold the script until its milliseconds pass. With animation click mode 1, mouse button messages during an animation should still be swallowed.